Switching the language from the options screen only swaps the printed texts. Every picture that carries words stays in the language the game started in until the next launch, so the screen ends up half in one language and half in the other. Switching should bring the new language's pictures as well as its texts. The choice must still be saved to preferences, and Right, Enter and a click on the language row must each keep working. It is acceptable for the game to return to the main menu after a switch, as long as the window stays open and the player can go straight back into options.

Today `TOptMenu::SwitchLanguage` takes a reference to `screens_.Language`, flips it in place, copies the new value into the preferences and saves them. Nothing else happens. That is enough for text printed every frame, but pictures are probably picked per language when the scene is built, so flipping the value never reloads them. The root problem is that the language is set as a plain field and not applied through something that owns the assets.

Reloading the pictures inside the options screen would mean reaching into every screen's resources. I would rather have the host do the switch: `SwitchLanguage` works out the other language locally, stores it in `Preferences.Language`, saves as before (a failed write still only reports on stderr) and then calls `screens_.Host.SwitchLanguage(language)`. The host builds a fresh scene in that language, and that scene starts at the main menu. Startup has to go the same way, so `main` calls `program.SpeakLanguage(startup.Language)` and stops assigning the field. Otherwise the first scene could load the wrong pictures. The header comment on `SwitchLanguage` needs rewording to say the new language takes effect from the new scene on.

The test should pin down that after Right, a couple of frames later, the language is en, `GameState` is the main menu and the window is still visible. `preferences.Language` should be 2. Because the main menu's selection stays on options, Enter reopens them. After waiting for the slide to reach 100, the row prints English. Enter switches back to ru and a click on the row switches to en again. After reopening once more, the leave question appears in English and the saved file holds {100, 100, 2}.